On start-up the monitor window does not paint until the mail server answers, so a server that hangs leaves the user with no window at all. The window should appear first and go on-line afterwards, while the news ticker keeps ticking on the window thread.

Today `MonitorParts` takes a `platform::Synchronizer& tickerSync` that hands the ticker's ticks to the window thread. Every place that builds a `TVorla` passes one in: the tests and the console tools create an `IdleSynchronizer tickerSync`, and the Qt program passes its `m_sync`. I am replacing that part with a `platform::TimerHost& tickerTimers` so the ticker owns a timer made on the window thread. In Qt that timer is a `QTimer`, and it has to survive being destroyed from inside its own tick. Separately, `FormCreate` and `Init` get a `goOnLine` flag, so the Qt program can show the window first and call `GoOnLine` from a zero-delay single-shot timer.

Because the `MonitorParts` member changes type, every construction site has to follow. The shared fixture's `tickerSync` member becomes `platform::IdleTimerHost tickerTimers`. `SeparateFoldersTest`, which probably derives from that fixture, builds `TVorla` with a temporary program folder plus `Folder()`, and only needs the new argument. I also reflow its construction to match. Tests should pin down two things. With `goOnLine` false, nothing connects until `GoOnLine` is called. Ticker ticks still arrive through the idle timer host.